hcsim hands every reply byte to the host the moment it finishes crossing the simulated line. Real setups put a USB-serial adapter in between: an FTDI adapter delivers data in packets, sent when full or when its latency timer runs out. Host timing bugs that only show up behind such an adapter therefore can't be reproduced against the simulator. I want `--adapter ftdi[:MS]` to emulate that delivery, with each packet noted in the `--trace` file. I also want the simulator able to serve a recorded trace (`--replay`) instead of the hand control model.

Right now the Simulator holds a `HandControlModel&` and talks to it directly. It feeds each delivered host byte through `Receive`, polls `NextOutputDue`, and pulls replies with `TakeOutput`. It checks `Disconnected`, and for `--verbose` it walks `CommandLog()` with a `commandsLogged_` index. The host side is simple: every reply byte that comes out of `toHost_` and isn't XON or XOFF is appended to `writeBuf_` at once. So the host sees a byte-by-byte stream, which hides any behaviour caused by an adapter batching the data.

There are two needs, and they touch this file in two ways. First, a replay mode has to stand where the model stands, so the Simulator should depend on a `Device` interface rather than on `HandControlModel`. Renaming the member and the constructor parameter covers most of that. Command logging is the awkward part. An index into a log the device must keep forever only suits the model, so I'll ask the device to hand over new commands through `TakeCommands()`. That drops `commandsLogged_` and lets a replay device log without keeping history. The per-command `fprintf` stays the same.

Second, the adapter. I considered folding the batching into `PacedLine` or into `FlushToHost`. Batching is a property of the host-side USB link, though, not of the serial line. The line pacing and the trace timestamps have to stay where they are: the trace records each byte when it finishes crossing the line, as seen from the hand control's end. So I'll put an optional `UsbAdapter` between `toHost_` delivery and `writeBuf_`. Bytes arrive with their line time, and `Take(nowUs)` returns whatever packets are due. `UseAdapter` sets it up with the latency converted to microseconds and the current monotonic time, so the timer starts from the moment of setup. XON and XOFF are still caught before the adapter. They drive `toDevice_` pausing and never reach the host in this simulator, so they must not take space in a packet or reset the timer.

Since packets leave later than their bytes crossed the line, `NextWakeUs` must include `adapter_->NextReleaseUs()`. Without it, the loop could sleep past a latency-timer expiry and deliver late, or not at all until the next byte. For the trace, I'll write each packet as a comment line stamped at the packet's release time. That needs the timestamp formatting pulled out of `SerialTrace::Line` into a reusable `Stamp`, plus a `Comment` method that first flushes the pending byte line. The packet comment then doesn't split a run of hex bytes, and existing trace lines keep their format.

Outside this file, the header needs `<optional>`, the new includes and the member changes. The option parser takes `ftdi` (16 ms) or `ftdi:MS` within 1 to 255, and main calls `UseAdapter` only when a latency was given. Replay needs its own trace parsing, and `ParseLine` serves that. How main chooses between the model and the replay device still needs a look. `Disconnected` is checked after `Step`, so a replay device that ends must report it through the same call.

Tests should pin down several things. With the adapter on, no reply bytes reach `writeBuf_` before the adapter releases them. A full packet (62 bytes, per the help text) goes out without waiting for the timer. A short reply goes out once the latency has run from its start. XON and XOFF still pause the line toward the device and never appear in host data. The trace gets one "USB packet of N bytes to the host" comment per packet, stamped at release time. With no adapter, host output and wake-ups should match today's behaviour exactly. `--verbose` should print each command once, and never again.